When the registry database file is damaged (for example, overwritten with garbage), the program should still start, run, and exit cleanly instead of failing or misbehaving. Storage calls made by scripts should simply report failure, and the user should see a single clear message on stderr naming the registry file and saying it cannot be used. There is no end-to-end check that the whole program, launched through its normal entry point, survives such a registry. That coverage is wanted so this recovery path cannot quietly regress.

The existing tests in this file exercise the key-value storage directly. They open stores, kill writers, and clean up the "", "-wal" and "-shm" files around TANDU_REGISTRY. None of them launches the program itself. What I want pinned down is the behaviour a user meets: a registry file that is not a database at all. The program should start, the storage's calls should return failure, it should say why once, and the first scene should open and close as usual. Whether startup tolerates this today probably depends on how the registry layer handles a failed open, and I still need to look at that. If it aborts or keeps retrying, the storage code has to change along with the test.

I'll go through WinMain rather than calling registry functions directly, because the point is that nothing in the startup path trips over the bad file. To make that runnable in a test, I use the headless backend's virtual clock, a run bound of 1, and a scene driver hook. The hook opens an XKeyValueRegistryStore for "mobileTandu" and records what GetValue returns for "login". Those app and headless hooks may need to exist or be exposed in app/win_main.h and platform/backend/headless.h. I build the damage by filling registry.sqlite3 with 4096 'x' bytes in a per-pid temp folder. TANDU_RUNTIME_DIR points at that same folder so nothing leaks elsewhere. I call CloseDatabase first so a connection cached by earlier tests isn't reused.

The test asserts three things. WinMain returns 0. The read reports 1, meaning failure. Captured stderr contains "the registry <path> cannot be used". Afterwards it restores every hook, the clock and the environment variables, closes the database again and removes the folder, so the tests that run after it are unaffected.